The network test takes its screenshots ("net-1-reading", "net-2-images-allowed") without waiting for them to finish. Capturing a window that holds a web view now takes time, so the test moves on before the shot completes. A shot can then be missing, or show a later state than the step it names. Each shot should be complete before the next check runs.

In runNetwork, capture() is called as a plain statement and the test goes straight on to its checks on the request log. capture and shotSheet used to be void helpers. They now return an orrery::Task<> and await the Shots callback, probably because the snapshotter waits for the web page to finish painting before it grabs. A bare call just discards the task, so nothing waits for the grab. The shot could then land after the next checks or after a later state change, or never finish.

The fix is to hold the task and co_await it at both call sites, in the same scoped block form the main test uses and that the wait() calls already use. When the window or callback is missing, capture returns at once, so awaiting it costs nothing there. A test run should pin down that both images are written and show the states their names describe. I should also look for other callers that still call these helpers bare.